The help text of embrel-batch has every slider range and default typed in by hand, so it drifts whenever a parameter's range or the default preset changes. The usage text should be derived from the parameter definitions and the default factory preset, so help always reports the real limits and defaults.

Right now BatchOptions::UsageText returns a single static string literal, and main prints it with fputs for --help and appends it with fprintf after a usage error. The ranges and defaults in it, such as --gain -2000 .. 0 with default -1000, duplicate what the parameter table and the first factory preset already hold. Nothing keeps the two in step. I want UsageText to build the parameter section from the ParameterInfo data and from FactoryPresets::Get(0)->settings. The per-parameter meanings stay as text in a small table keyed by ParameterId.

A built string cannot come back as a const char*. The function also loses noexcept, because building it allocates. So it returns std::string, and the header declaration changes with it. In main, both the fputs call and the fprintf call need .c_str(). Passing a std::string to %s is undefined behaviour and only some compilers catch it.

A test should compare the generated help against each parameter's real range and default. It should also check that the fixed sections, the switches and sound options, still come out intact.